The routine that emits the final SPIR-V module is one very long function. It finds the entry point, writes the header, adds capabilities and extensions, writes the entry point and source, drops unused structures, writes debug names and unused-symbol warnings, adds decorations, emits global variables, gives unused functions trivial bodies, and writes every function body. That makes it hard to read, review and change one stage without risking the others. It should be split into clearly named stages. The emitted binary, the errors and the warnings must stay exactly as they are.

Today `create_opcodes` runs every stage of module emission in one body, with only comments to mark where each stage starts. First it looks for the entry function and raises "can't find entry function" or "work group size is not declared". It decides whether the module is SPIR-V 1.3 from the capabilities, lays out with std430 any plain structures that no block holds, and moves the accumulated declaration words into a local `ArrayStack<uint32_t, 1024> declarations` before it clears `words` and writes the header. After that it appends capabilities, the entry point, structure pruning, names, decorations, the declarations themselves, global variables, trivial function bodies and full function bodies, and last it patches `words[3]` with `num_ids`. The stages share little state beyond members of the compiler. A few locals carry between them: `entry`, `declarations`, the `is_alias` lambda and the debug-name helpers.

There is no bug here, only a readability problem. Each stage already has a clear boundary and a comment that describes it, so I can turn each comment into a private member function whose doc comment says the same thing. `create_opcodes` then becomes a short sequence that shows the order of emission at a glance. That order matters because SPIR-V has a fixed module layout.

The split follows the locals. `find_entry` returns the entry index and raises both errors, so it stays first, before anything is written. The preamble stays inline in `create_opcodes`: the spirv13 test, the std430 layout pass, the move into `declarations`, and the header. `declarations` is a stack-backed local whose lifetime has to cover pruning and the later append, so it is better kept in the caller. `remove_unused_structures` takes it by reference as an `Array<uint32_t>&`. I still need to confirm that `ArrayStack` binds to that type and that `remove` works the same through it. The `first_word` and `num_words` offsets are relative to `declarations` and not to `words`, so pruning must still run before `words.append(declarations)`. That append stays in `create_opcodes`, between `add_decorations` and `add_global_variables`.

Some helpers need arguments. `add_entry_point` needs `entry`, `profile` and `version`. The old body relied on a local `model` in that stage, so the helper keeps its own `uint32_t model = execution_model`. `add_names` computes its prefix straight from `execution_model`, and it takes `entry`, `macros` and `options` because the debug flag and the unused-function reports use them. The `get_name` lambda stays local to `add_names`, since it captures `prefix` and `debug` and nothing else uses it. `is_alias` becomes a const member because it only reads `indices`, and as a member it can be reused later. `close_unused_functions` needs `entry` so that it skips the entry function. `add_decorations`, `add_global_variables`, `add_capabilities` and `add_functions` take nothing. All ten declarations go in the private block of the class next to `create_opcodes`. The warning text still names `Compiler::create_opcodes()`. I leave that text as it is so that anything matching on the output keeps working.

Splitting further is possible, for example moving the header into its own helper. That would mean handing `declarations` around or changing its lifetime, and it would add little. I also keep the order of the calls exactly as the old stages ran. Decorations, for instance, must come before the declarations are appended, and capabilities must come before the memory model.

For testing, the emitted words have to match what the current code produces for a range of shaders, including the patched id bound. The cases should cover: a compute shader with its work group size; an error when the size is missing; an error when there is no entry; version 0x00010300 when a group or ray capability is present; a structure that nothing uses disappearing while a block with a variable stays; a constant aliasing another getting no name of its own; short names without `OptionDebugNames` and real ones with it; and an uncalled function keeping a trivial body.